When a flood of forged swipes stops inside its one-minute window, the server never writes how many lines it held back. The count is lost when the flood ends quietly or when the process shuts down. That count should still reach the log, and before the shutdown message.

The line limiter writes up to ten lines per key per minute. After that it writes one line counting the rest, but only when a later line arrives for that key. A flood that stops leaves its suppressed count in the table with nothing to trigger the summary. On SIGTERM the count disappears without a trace. To fix this, a periodic sweep should sum up any key whose window has ended. A finish call at shutdown should sum up whatever is still counted. Each summary must be written exactly once, so later sweeps and a second finish write nothing. The server's stop path probably needs to call finish before it logs "headless server stopped", and that ordering still needs checking.

For the program-level test I extend the forged-swipe flood case. It sends SIGTERM and expects a clean exit with status 0. It then asserts that "more lines like: swipe card=9-9-9-9" appears in the error output, earlier than the stopped message. The unit test should pin down three things: the sweep boundary (nothing at 59 s, the summary at 61 s), that sweeps don't repeat, and that finish is idempotent.